The three settings dialogs (the pad mapping dialog, the keyboard dialog and the display dialog) each repeat the same setup by hand. Each wires its create, show and destroy handlers. Each looks up and wires its OK and Cancel buttons. Each writes an identical Cancel handler that only closes. Each keeps its own optional settings file that is made on create and dropped on destroy, and each stores its own context reference. Every new dialog has to copy this, and the copies can drift apart. The dialogs should share this behaviour in one place, and what users see should stay exactly the same.

Today TForm4 derives straight from toolkit::Form. Its constructor assigns on_create, on_show and on_destroy to FormCreate, FormShow and FormDestroy. It fetches sButton1 and sButton2 and points their on_click at sButton1Click and sButton2Click, and it keeps a Context& context_. FormCreate emplaces an std::optional file_. FormDestroy resets it. sButton2Click only calls close(). TForm2 and TForm3 follow the same pattern with gamepad::PadFile and the keyboard file. Within the shared setup, the only real differences between the three are the concrete file type and what each dialog does in FormCreate, FormShow and sButton1Click.

I plan to pull the shared part into a templated base, SettingsDialog<Derived, File>. It owns the Form, the context_ reference, the two buttons, the optional file and the Cancel close. It calls back into the derived FormCreate, FormShow and sButton1Click through the Derived parameter. I prefer this to virtual hooks on toolkit::Form because it keeps each dialog's handlers as plain member functions, as they are now. The derived dialogs then call make_file() in FormCreate and use file() where they used file_->. The base still has to be a toolkit::Form, because TForm2 and TForm3 build ActionLists from static_cast<const toolkit::Form&>(*this). It also has to leave on_hide alone, since TForm2 still wires that handler itself to stop its capture timer. The headers drop <optional>, context.h and form.h and include the new header instead, and the declarations of FormDestroy, sButton2Click, the button references, file_ and context_ go away.

A test should check several things. Cancel closes each dialog without writing anything or, for the keyboard dialog, starting anything. OK still reaches confirm with the current selections. Every show reopens the file against the right path: the application directory for the keyboard and display dialogs, and current_pad_file for the pad dialog. The file also has to exist before the first show and be released on destroy, as it is now.